Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments are misaligned, and includes are out of the expected order. The tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the hostile-input test table, the GrillePipe entry sits on one line that runs past the column limit. StatsPipe is split across three lines even though it would fit on one. Its neighbours are wrapped by hand, apparently by whether they fit, so the table is inconsistent. The same drift shows elsewhere. A test includes its own header among the others instead of first. The cstdio/cstdint includes are out of order. Trailing comments in an option table are padded to a far column. Some long boolean expressions are broken where the formatter would break them differently. I'll run the formatter over the whole tree rather than fix each case by hand, because hand edits would drift again.

The formatter's output is not always pretty. It turns `struct stat opened {}, named {};` into a brace split over two lines. I'll accept that rather than add exceptions. The edit is whitespace and include order only. The expected message strings, arguments and exit codes stay byte-for-byte the same, so the existing tests should pass unchanged, and a format check should report nothing left to fix. I'll still build, to confirm that moving the file_bytes.h include up does not expose a missing include.